Two string helpers mishandle edge sizes. The UTF-8 copy should keep a character whose bytes exactly fill the requested maximum; a 2-byte "é" with a limit of 2 must come through. SwapBuffer should swap whole byte pairs only, leave an odd trailing byte alone, and do nothing for a negative length or a null buffer, so callers never read or write outside their data.

The existing test copies the text "é" plus an emoji written as a surrogate pair, with limits 5 and 6. At 5 only "é" appears. At 6 both appear, and 2 plus 4 bytes is 6, so the limit counts encoded bytes without the terminator. By that rule a limit of 2 is enough for "é". I suspect the fit check is off by one at the exact boundary, perhaps reserving room for the terminator or comparing with the wrong operator, so it should be checked. I will fix it in GetUTF8StringCopy and run the 2 and 5 limits in a loop, labelling each failure with its limit so the message shows which one broke.

For SwapBuffer, "abcde" with length 5 should become "badce": two pairs swapped and the fifth byte untouched. The current loop probably steps one pair too far on odd lengths and reaches the terminator. It probably also does not guard a negative length or a null pointer. I will swap only while a whole pair remains and return early when the buffer is null or the length is not positive. The test then checks that the calls with -3 and nullptr leave the already swapped buffer as it is.